Live aircraft that lift off from the ground never properly go airborne. Once the simulator has confirmed them on the ground, that confirmation keeps holding them down after the feed reports them airborne, and their phase does not move cleanly from take-off to flying. Departures should lift off, climb, and reach the flying phase.

In lf_nextPosition, an airborne target currently only switches the phase to Flying, and only when the aircraft is not already in TakeOff. Nothing clears onGroundConfirmed. The altitude rate is forced to zero while onGroundConfirmed is set and the target is on the ground. The problem is the flag itself: once it is set, the simulator's ground replies probably keep pinning the aircraft down. Also, an aircraft stuck in TakeOff never reaches Flying from this branch.

I want the first airborne target seen while onGroundConfirmed is set to count as the lift-off. At that point I clear the flag and set TakeOff explicitly. I promote to Flying only once the aircraft is out of TakeOff, or once `front` is also airborne, so a single airborne sample does not skip the take-off phase. I keep the existing fall back to Taxi for ground targets. The harness dbase gains A20N as a large model, probably for a departure test. That test should pin down three things: the flag clears at lift-off, the phase goes to TakeOff, and the phase later goes to Flying.